The host's end-of-run scene summary leaves out information that the library already hands it. For the camera record, it drops the external camera position and the world position of the selected internal camera's node. It also never reports where the object's two reference nodes are in the world. Without these, a host run cannot confirm that the camera data and the reference geometry come through correctly. The summary should print all of them alongside what it already prints.

Today printSceneSummary takes only the output file, the HostObjectRecord and HostResources. When the camera has been received, it prints the reference, side and direction vectors, the selected internal camera and count, and the camera value. HostObjectRecord::updateCamera copies record->values[0..2] into CameraState and ignores the rest, so the external camera point and the internal camera node position in that record are thrown away. I'll add external and internalNode to CameraState, filled from values[3] and values[5]. The summary line then prints "external x y z" after direction and "at x y z" after the selected-of-count pair. For the reference positions, the record has nothing to hold them. Instead of caching them on the host, I'll pass the BeamObject in and call getReferencePositions directly, which means adding the velkor header to the declaration and passing *object at the call site in main. That call is already guarded by `if (object)`, so the pointer is non-null.

One edge case is an unselected internal camera (-1). The node position then prints zeros, and the existing test expectation needs updating to " selected -1 of 1 at 0.0000 0.0000 0.0000 value 65". A new test should set reference nodes and an external camera at frame 2. It should check "camera never sent" after one frame and the full camera line after three. It should also check that the two reference positions equal the host placement plus the unit x and y offsets.